Output is never clipped today. Polylines, fill areas and text that run past the viewport of the current normalization transformation draw over whatever else is on the workstation, and only the workstation window limits them. GKS expects every primitive to be clipped to the viewport by default, with a clipping indicator that programs can set through gsclip (1, the default, clips; 0 turns it off) and read back through gqclip. Programs that draw several plots side by side depend on this. Without it, curves and labels spill from one plot into the next.

The shared internal header declares the drawing helpers: line_ndc for patterned lines, solid_ndc for plain ones, and fill_lines for filling by parallel lines. None of them knows about a clipping rectangle, and gpl, gfa and the stroked-text path hand every NDC point straight to them or to the device uncut. The Fctid enum also has no id for the new gsclip call, so kernel_open cannot report errors against it. The enum's comment says the ids are the functions' numbers in the report, so I give f_gsclip the value 53. I put it next to the other transformation entries. Every enumerator has an explicit value, so its position in the list does not matter.

I am putting the clipping code in its own source file and declaring its small interface here, next to the other helpers. The callers use it in different ways. clip_rect gives the viewport rectangle, slightly widened so that points exactly on the boundary are not lost to rounding, and returns false when clipping is off. inside is enough for device text: a device string is drawn whole when its starting point is inside, and not drawn otherwise. A polyline may break into several visible runs, so clip_polyline passes each run to a callback instead of returning one array. That way gpl can keep its pattern and width handling through line_ndc, while stroked text and hollow outlines use solid_ndc. A single point is kept only if it lies inside. Solid and hatched fills need a real polygon cut, so clip_polygon fills output vectors and returns the point count. gfa then skips the polygon if fewer than 3 points remain. Hollow fills go through the polyline clipper as a closed outline, because a polygon cut would add edges along the rectangle border. This is why the header now needs <functional> and <vector>.

Somewhere else, the state needs a clip field that starts at 1, and that still needs a look. Tests should check that a polyline crossing the viewport comes back cut into the right runs, and that a point outside is dropped. They should check that a fill is cut and disappears when nothing is left, that gsclip(0) turns all of this off, and that gqclip returns 1 by default.